The scene file's format constants (the file version, the two older versions that still load, and the object and container depth limits) are defined in the public hostctl header. The implementation files that read and write scenes, bake objects and handle containers include that header and the host header only to reach these numbers. Their home should move below the public header so that the implementation stops depending on hostctl. Callers that write hostctl::kSceneFileVersion and the other names must keep working unchanged. The documented behaviour of SaveDocument should also say how it treats symbolic links, names that are not regular files, and the error line it gives.

Today the header defines kSceneFileVersion as 3, the versions without channels (1) and without settings (2), kMaxSceneObjectDepth as 1000 and kMaxSceneContainerDepth as 64, all as inline constexpr in hostctl. The scene writer and reader, the container code and the baker all include hostctl/scene_file.h for them, so the lower layer points upward. I am moving the values into a hostimpl header, scene_file_limits.h. This header keeps the same names by including it and re-exporting each one with a using-declaration. Existing hostctl:: spellings still compile, and there is a single definition, so the two layers cannot drift apart. A second copy of the values would be simpler but could diverge. The implementation files then refer to hostimpl:: names directly. The FileStats and ReplaceStep declarations in files.h are handled the same way. The comments on the depth limits stay where they are.

I am also widening the SaveDocument comment. A save through a symbolic link replaces the file the link leads to. A name that is neither a regular file nor a link to one is refused. The error is the NotWritten line from files.h, which names the file and the reason. The behaviour behind this probably lives in the file layer and still needs checking against that wording. A test should confirm that hostctl::kSceneFileVersion equals the hostimpl value, that saved files still carry version 3, and that a save through a link updates the link's target and leaves the link itself a link.